Choosing a sail plan with --sail-plan is stricter than it needs to be. A name has to match exactly. A number that is not a valid index is never tried as a name. The failure message only says "has no sail plan X", so users get no hint of what to type. Names should also match without regard to ASCII case when only one sail plan fits. When the choice fails, the message should list the sail plans that exist, or the ones that matched ambiguously, so the user can correct the command. Render should take a name as well as an index.

Today FindSailPlan returns -1 whenever strWhich parses as an index that is out of range. A plan that happens to be named "2020" cannot be reached once the file has fewer plans than that. Otherwise it compares names exactly, raw or decoded, and the caller prints a generic message. I am replacing the function with ChooseSailPlan. It returns std::optional<std::size_t> instead of a signed sentinel, so callers stop casting. It fills strError with the file name and an explanation. An index is only tried first, and an out-of-range number falls through to name matching. An exact match, raw or decoded, wins immediately. Otherwise I collect matches after ASCII lowercasing and accept exactly one.

I am not doing a locale-aware case fold. That keeps the result predictable for encoded names. I am not picking the first of several case-insensitive matches either. It is better to list them and ask for the exact name or the index. Edge cases: an empty file gets "(the file has none)", and a numeric miss is printed without quotes. Export and render have to switch to the new call, and render needs to accept a name. Tests should pin down the out-of-range number read as a name, the single and ambiguous case-insensitive matches, and the exact error texts.